The simulator for the charge controller has no way to act out two things a real unit does. Its settings cannot be locked, so every write is stored. After a reset it answers at once, when a real controller goes quiet while it restarts. To test the desktop tools' error handling and retry logic against these cases, the simulator's command line should offer both behaviours. One is a switch that makes the device refuse all writes. The other is a restart time, in milliseconds, during which the device stays silent after a reset. Both must be listed in the help text and checked like the other options.

The option parser already handles a family of flags and valued options. It takes both spellings, "--name value" and "--name=value", checks ranges, and produces an error string for bad input. The help text names every option. SimOptions is what the parser fills in. The simulator's main copies fields from it into the ControllerSettings it gives to Controller. Neither struct holds a lock flag or a restart duration, and Controller has no notion of time spent restarting after a reset.

I plan to add a boolean `locked` and an integer `restartMs` (default 0) to SimOptions, with matching fields in ControllerSettings. main then passes them through. Controller gets a `Restarting()` check against a restart-until timestamp. A locked controller answers writes with exception 04 and stores nothing. I prefer an exception to silently ignoring the write, because `forgetWrites` already covers the case where a write is confirmed but the old value stays. Since the settings struct is growing, I'll switch main to designated initialisers. That stops the fields from being mixed up by position.

On the parsing side, `--locked` is a bare flag like `--forget-writes`, and `--restart-ms` takes a number. I'll bound it the way `--delay` is bounded, so 60001 is refused. The test for bad command lines gets `{"--restart-ms", "60001"}` as one more case. In the all-options test, `--restart-ms 1500` is passed as a separate token, and `--locked` is added to the combined boolean check. The help test checks that both names appear in SimUsage. I'll make sure the parser's handling of a negative value matches the other integer options. The tests don't pin that down, but I expect it to be refused.

On the controller side, the tests should cover three things. First, during the restart window no answer comes back on RTU or on the network path, and once the clock reaches the full restart time the reset has been carried out and answers resume. Second, a locked controller refuses the lighting write, the identification update and a single-register write, all with 04, and keeps its values. Third, there is a related check that the custom battery table must be in order, answered with exception 3, whether written all at once or one register at a time. With these tests in place, the options file only has to prove the options are accepted, range-checked and named.